The access-module header exports `wifi_passwd_cmdline`, and the survey header exports two line helpers. Only their own source files use them. Tests reach these helpers directly instead of going through the AT commands. Make them private so each header declares just the handlers and real entry points.

Right now the header declares `wifi_passwd_cmdline` and includes stddef.h only for its `size_t`. The only caller is `wifi_msg_proc_set_passwd_rsp` in the same source file. The survey header has the same pattern: `wifi_survey_parse_line` and `wifi_survey_next_line` are used only inside the survey source, and stdio.h is included just for `FILE`. Exporting these invites tests to pin internals. So I make them file-static under shorter names, `passwd_cmdline`, `next_line` and `parse_line`, and move the comments to the definitions. I keep the meaning of the comments: -1 for an empty password, a control character, a backslash, or a line that does not fit.

With those declarations gone, the stddef.h and stdio.h includes have nothing left to serve, so I drop them. Any test that called these helpers directly has to exercise them through dispatch instead. The survey test should pin the overlong-line case: a line padded past the buffer must have its tail skipped, not read as a network. I also need to check that nothing else in the project still refers to the old names.